Restoring from an encrypted Crate archive doesn't work, because the restore run never asks for the archive's password and never gives one to the archiver. Restore should ask for the password when the archive needs one and pass it along, so encrypted backups can be restored. Cancelling the prompt should abort the restore cleanly.

Today RunRestore composes job.ArchiverCommand from the crate's BackupLocation, the target and overwriteOlder, then walks the folder rules to count files for the log and the bar. It has no notion of a password. The backup side and the header check are getting password support. JobState is gaining a SecretText Password that startNew clears. RunArchiverInJob is switching to startProcessWithSecret whenever the batch file was written and that field is non-empty, and it wipes the field afterwards. So restore only has to fill job.Password and flag the command line so the archiver reads the secret from the descriptor.

I call PrepareReadPassword with the archive path and crate.Name right after the command is composed. If it fails, probably because the user cancelled or the prompt went unanswered, I show AbortedText and return, which matches the early exit just above. The password option is appended only when job.Password is non-empty, so unencrypted archives keep the old command. Unlike the listing command, the restore command seems to have no trailing " > " redirection, so a plain append should do, but that needs a look. A test should pin three things: cancelling the prompt aborts with no run started, an encrypted restore adds the option and passes the secret, and a plain archive leaves the command unchanged.